Some test sources do not match the formatting the project's automatic formatter would produce. Examples are namespace-closing comments with two spaces, trailing comments not aligned in a column, and compact one-line structs and switch cases. Every formatter run therefore churns these files, and real edits get buried in whitespace noise. The tests should be brought to the formatted layout, with no change in behaviour.

In this transfer test the closing `}  // namespace` has two spaces before the comment. A formatter configured for three spaces of trailing-comment padding would write it as `}   // namespace`. The trailing comments are also misaligned in two places: the comment on `EXPECT_FALSE(op2().empty())`, and the comments on the three `wpt(108, ...)` route entries. A formatter aligns consecutive trailing comments to one column. Here that column is set by the longest line, the "moved" entry for TOWER, so the two shorter entries need more padding to line up with it. The sibling test files need the same treatment. That means breaking up compact structs and switch cases, re-packing case tables, and splitting long concatenated literals.

I am only reflowing the code rather than rewriting any of it, so the formatter's output stays stable afterwards. Nothing semantic may change. String literals that get split must still concatenate to the same bytes, and the values in each case table must stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.